The control editor dialog's constructor builds everything in one long body: the scroll area and form, the name/key/group fields, the type-specific value fields, the packet settings, the hint and preview, the validation label and buttons, and the signal wiring. That makes it hard to read, and any change to one section means scrolling through all the others. I want it organised into clearly separated sections with no change in behaviour. Every field, object name, label, hidden/visible rule per control type, and the initial validation result must stay exactly as it is, because tests and other code look up these widgets by name.

Right now the ControlEditor constructor takes the record, the group list and the active group id. In one pass it builds the scroll area and its content widget with a QFormLayout, then fills that form in order. First come the title, key and group combo. Next come minimum, maximum and the other number boxes, plus decimals, button value and select options, each hidden when the type does not use it. After those are format, pattern, encoding, newline and the auto-send checkbox, then the hint and preview labels. It then appends the validation label and the button box to the outer layout, connects every editor to a recheck lambda, and calls check(). The local flags numeric, isButton and isSelect are computed once and used across several of these sections.

The sections are already separate in practice: each builds its own widgets and adds rows to the same form. I plan to turn each one into a private member function: scrolling form, identity fields, value fields, packet fields, hint and preview, validation and buttons, and recheck wiring. The constructor then becomes a short table of contents. I could add comments inside the one big function instead, but the helpers make each part reviewable on its own, and the header only needs the new private declarations plus a forward declaration of QVBoxLayout.

The catch is that the helpers cannot see the constructor's parameters. The field initialisers read from record, groups and activeGroup, so they have to read members instead: m_copy for the record, and m_groups and m_activeGroup for the group data. I still need to confirm that all three are set in the member initialiser list before the body runs, and that m_copy is a plain copy of record at that point. Otherwise the fields would start out empty or pick the wrong group. The type flags also live as locals now, so addValueFields computes them itself. addPacketFields only needs the button test for auto-send, so it compares m_type directly.

The hidden widgets are parented to the scroll's content widget so they exist even when they are not in the form. In the helpers I get that widget through form->parentWidget(). That only returns the content widget if the form was created on it or installed into it. I need to check how addScrollingForm creates the layout, because a null or different parent would leave the hidden fields unowned or shown in the wrong place. A short comment above addValueFields should explain why every field exists regardless of type: collect and check read them all.

Ordering must be preserved too. Form rows appear in the order the helpers run, so the call order in the constructor has to match today's section order exactly. The validation label and buttons still go below the scroll area. The initial check() moves out of the wiring helper and into the constructor's last line, still after the connections. That keeps the dialog's opening state the same and leaves recheckOnEveryEdit doing only what its name says.

A test should open the editor for each control type and assert the same things as before. It should find the same object names: controlEditorTitle, controlEditorDecimals, controlEditorOptions, controlEditorAutoSend and the rest. Decimals should show only for numeric types, button value only for buttons, options only for selects, and auto-send everywhere except buttons. The title, key, format, encoding and newline should be pre-filled from the record, the group from the active group id, and the validation text should be right on open. Editing any field should still update controlValidation.